The backup settings file can be read but never written, so choosing a different backup folder or changing how many days backups are kept cannot be saved from the app. We need a way to store those two settings in the same small JSON file, with two-space indentation. A crash or a full disk must leave the old file intact rather than a half-written one.

Today readBackupConfig parses the backup config file in the data directory and checks keep_days strictly: it must be a non-negative whole number that fits in an int. There is no matching writer. I'll add writeBackupConfig beside it, returning Result<bool> so callers get the operating system's error text, and declare it in the header. For all-or-nothing I use QSaveFile. If the write is short, I take errorString before calling cancelWriting and return it. If commit fails, its error is returned.

QJsonDocument only indents by four spaces, so I build the two keys by hand. Each value still goes through Qt's JSON encoder so quoting and escaping stay correct. I wrap the value in a one-element array, serialize it compactly, and strip the brackets. An unset dir or keepDays becomes JSON null. A test should write a config and read it back with readBackupConfig, check the exact two-space text, cover both fields as null, and include a dir with quotes or backslashes. It should also confirm that a failed write, such as an unwritable directory, leaves the existing file unchanged.